The jail log record form leaves the application cursor wrong if it is closed while it has forced an arrow override cursor: the override is never undone, so other windows keep the wrong cursor. Separately, reloading the lookups stacks up duplicate handlers on the condition/attitude picker, so each selection refreshes the form's actions more than once. Both should behave cleanly.

The destructor of TfrmJailLogRecord is defaulted, yet the form tracks an m_arrowCursor flag, probably set when it calls QApplication::setOverrideCursor. If the form is destroyed while that flag is true, the override stays on Qt's cursor stack for the rest of the session. I'll give the destructor a body that calls QApplication::restoreOverrideCursor only when m_arrowCursor is set, so nothing is popped that this form did not push. I still need to check that every other place that restores the cursor clears the flag, or the destructor would pop a second time.

In fillLookups the activated signal of dblkpConditionAttitude is connected to a lambda with Qt::UniqueConnection. Qt does not deduplicate lambda connections, so every refill of the lookups adds another handler and UpdateActions fires repeatedly. Connecting once in buildLogDetails, right after the combo box is created, fixes that without extra bookkeeping. A test should refill the lookups several times and confirm UpdateActions runs once per activation, and should destroy the form while the arrow cursor is active and confirm QApplication::overrideCursor() returns to its earlier state.